When a run converts only a few files, or a single large one, most of the machine's cores sit idle. Today the thread count is capped at the number of jobs, and each PNG is compressed on one thread. A big sprite sheet therefore takes as long as one core needs. Idle threads should help compress large PNGs, so single-file runs finish faster. The output files must stay byte-for-byte identical whatever the thread count.

Right now Main picks a thread count from the option or from hardware_concurrency, caps it at kMostThreads, and also caps it at jobs.size(). It then makes one Worker per thread, and each Worker owns an XbmConverter and a PngEncoder. That last cap throws away every spare thread when there are fewer jobs than threads. Also, jobs are not the real unit of parallelism. RunBatch schedules by SameOutputGroups, so several jobs that write the same output count as one. I want to compute those groups once and take the number of distinct outputs as the maximum element plus one, with zero when the vector is empty. The file-level thread count becomes that number clamped between 1 and the total thread count. Each Worker's encoder then gets threads / fileThreads threads for banded compression.

Integer division leaves a remainder unused, which is acceptable here. Giving every worker the full count would oversubscribe the machine. I keep the kMostThreads cap on the total before splitting, and RunBatch should receive fileThreads, not the total. The encoder's promise is that its bytes do not depend on the thread count. So a test should encode the same large image with one thread and with several and compare the files. A second test should run one file under a high thread option and one file per output group.